When a read fails or the link breaks, the message box shows the failure and any extra text passed in, and nothing else. A note about the servo's read-back is kept apart and never shown with these errors. Anyone reading the box after a failed read or a link error then misses that context. Every such error message should carry the note when there is one.

showLinkError returns early if the link was cancelled. Otherwise it beeps and builds a const text from the failure: the words alone when the port is 0, or "COMn (device): words". It appends `more` after a blank line when that is non-empty. read_Servo's NoReply/Refused path is similar. It shows either unshowableSettingsText(read.refusal) or troubleshootingText() and appends nothing. I want m_readBackNote to follow in both places, separated by a blank line, and only when it is non-empty.

In showLinkError I make text non-const and loop over more and m_readBackNote, appending each non-empty one. That keeps the order more, then the note, and adds no stray blank lines when either is empty. In read_Servo there is only one extra piece, so a conditional concatenation is enough. Where m_readBackNote gets set and cleared still needs a look, so that a stale note doesn't reach an unrelated error. A test should check that an empty note leaves both messages exactly as they were, and that a set note comes last after "\n\n", also when more is empty.